The journal captions "Журнал событий" and "Журнал аварий" are typed out separately in the CLI's read-journal text output, the GUI journal page labels and the main window tab title. If one copy is edited, the CLI and GUI drift apart. Each journal's caption should be defined once and shared everywhere it appears.

Right now RunReadJournal passes a hand-written caption string into journalText along with the JournalSelector. The selector already says which journal it is, so the caption is redundant and can disagree with it. JournalPage and TForm1 hard-code the same two Russian strings again. I'll put the caption next to JournalLine and JournalText in the journal module, chosen from the selector. journalText then takes only the selector and the entries, and the GUI call sites use the same source. Any selector that isn't AlarmJournal maps to the event caption, which matches the two values used today.

The output text has to stay byte-identical: caption, newline, one line per entry, and a blank line between the two journals in non-JSON mode. The JSON branch keeps its "events" and "alarms" keys. Alongside this, the CLI header include moves from cli/Commands.h to cli/CommandRunners.h, as in the sibling CLI sources. A test should check that the read-journal text output starts each block with exactly the same caption as before, and that the GUI labels and tab title show the same strings.